When focus lands in a date field, assistive tools read the inner text editor, and it announces the "dd/mm/aaaa" format hint instead of the field's own name (such as "Agenda dia"). The editor should carry the field's name, and the format hint should still appear on hover.

Today the TDateEditPlus constructor puts the "dd/mm/aaaa" tooltip on the inner QLineEdit, which is also the composite's focus proxy. The translation pass that names widgets probably falls back to a widget's toolTip when it finds no caption. The inner editor has no caption of its own, so it ends up named "dd/mm/aaaa". Screen readers then announce that format string, because focus goes to the editor and not to the named outer widget. I plan to make the translation pass copy a composite's name down to its focus proxy, but only when the proxy has no name yet. That copy can never happen while the editor keeps its tooltip.

So I am moving the tooltip up to the TDateEditPlus widget itself. The hint then shows when hovering anywhere on the control, the button and weekday label included, and it no longer blocks the name copy. The accessible description "dd/mm/aaaa" stays on the editor, so the format is still exposed to assistive tools. A test should check that the date field and its Editor() both report "Agenda dia".